The rip's workers and the CD input still read the global settings record while they run. Whether a rip goes through the CD input, and whether the CD input turns jitter correction on, depend on CDOptions/Paranoia being read live from Settings. Secure reading should instead be chosen once on the main thread, when the rip starts, and handed to the CD input and the path choice as part of that rip's request. Changing settings mid-rip would then not affect a running job, and the tests can drive each rip without touching Settings.

Today RipThroughCDInput(cdHandle) returns true when there is no drive handle or when Settings.Paranoia is set. TCDIn::BeginReadingInternal computes its jitter flag as EnableJitterCorrection || Settings.Paranoia. The CD input therefore reads the settings record from its run, and the main controller's path choice hides a second read of it. That ties the component to the settings include and lets a settings change leak into a run already in flight.

I'll make secure reading an explicit input. RipThroughCDInput gains a secureReading parameter, and TCDIn gets a SecureReading member that is set on the main thread while the component is idle, as with EnableJitterCorrection. Extract passes request.SecureReading from the rip request. The CDIn source then no longer needs core/Settings.h. I could instead have TCDIn keep reading Settings with a guard, but the point is that workers see only the request.

The per-run semantics stay as they are. SecureReading forces jitter for that run only, and DriveName must not switch EnableJitterCorrection on for good once SecureReading is cleared. In the first test, SecureReading = true replaces setting Settings.Paranoia. The test should pin down three things: the secure run uses PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP, a refused out-of-range run still leaves EnableJitterCorrection false, and the plain run afterwards uses mode 0. The path test should cover handle 0 with secure reading off (CD input), a real handle with it off (extraction thread), and a real handle with it on (CD input). Settings.Paranoia then only needs to show that it persists through SaveSettings as "Paranoia=1".